The point lists are handled through free functions such as appendPoint(list, p), clearList(list), insertPoint, removePoint and removeLastPoint. The file routines also carry Italian names like EsportaFile, ImportaGPX and EsportaGPX. This mix makes the code and its tests awkward to read. Call sites look nothing like ordinary container code, and the naming is inconsistent. The goal is for a point list to be used like a normal list object, and for the import/export routines to have clear English names. Behaviour must not change: the same 1-based indexing, the same growth by hundreds, and the same rendering.

Every caller touches a PointList through helpers that take the list as their first argument. The map-render tests do this to build their scenarios: appendPoint(st.store.wayPoints, …), appendPoint(tp, …) for the track points, and clearList(tp) to reset between the two parts of the track-colour test. The same style shows up in the GPS simulator fixture, the PointStore growth tests, the GPX fixture, and the Garmin download code. PointList already has count(), capacity() and operator[], so the free functions are a leftover shape. They sit beside member access and make the call sites read backwards.

I plan to give the list the operations as members: append, insert, remove, removeLast and clear. Callers then write tp.append(pointAt(…)) and tp.clear(). Two alternatives come up. I could keep the free functions as thin wrappers, but then there would be two spellings for one operation, and I want one. I could replace PointList with a plain QVector, but the tests pin down behaviour a QVector doesn't give: capacity stays at 100 until the 101st point and then grows to 200, clear drops capacity back to 100, and indexing is 1-based (list[1] is the first point). So the class stays, and only the API moves onto it.

Alongside this, I am renaming the file routines. EsportaFile becomes writeTextPointFile, ImportaGPX becomes readGpx, and EsportaGPX becomes writeGpx. This fits the same goal of call sites that say what they do. Arguments and semantics stay as they are, including the boolean that readGpx takes.

The member versions need care at the edge cases the old functions handled. removeLast on an empty list must do nothing. insert at position 1 and remove at count() must work at the ends. The tricky one is appending or inserting a point that already lives in the same list. list.append(list[1]) takes a reference into storage that growth may reallocate. So append and insert must copy the argument before growing, or they will read freed memory. The PointStore test already checks this: the 101st append of list[1] and the following insert(1, list[101]) both land a point named "1".

Other code has to move with it. The Garmin download functions in the transfer code switch to store.wayPoints.append(...) and store.routePoints.append(...), and the test fixtures follow. Any other caller of the old helpers or the old file-routine names probably still exists somewhere in the UI or parsers and needs a search. I would remove the old free functions outright so the compiler finds every leftover use.

Existing tests are the main guard. In the render file, only the way points, track points and route points are built differently; the pixel expectations stay exactly as they are. Those include the green-then-red leg colours, no leg between track "one" and track "two", the blue leg into the dip after clearing the list, and the route point at the same place drawing no leg or label. The PointStore tests pin growth, shrink-on-clear, ordering after insert/remove, and self-referencing append/insert. The GPS simulator round trip uses the renamed writer and reader while checking that Gipso downloads what the receiver holds, as gpsbabel does.